The period dialog source, like the other dialog sources next to it, does not match what the project's formatter produces. Some lines are wrapped by hand at places the formatter would not choose, others run past the line limit, and if/else chains sit on single lines. Running the formatter therefore produces a large, noisy reformat, and real edits get mixed up with whitespace churn in review. The goal is to bring the file into line with the formatter's output so that running it again changes nothing. Behaviour, strings and signatures must stay exactly the same.

Right now the period dialog implementation mixes wrapping styles. In `BuildStartGroup` the caption push for the start group is split over two lines even though it fits on one. In `BuildEndGroup` the `auto_end_` caption push sits on one line that is too long. `ShowPeriodDialog` spreads its parameters over three lines where two are enough. The caption loop in `Activate` and the four refusal branches in `CheckDate` put each `if`/`else if`/`else` body on the same line as its condition. The `kShortcuts` initializer in `BuildStepGroup` is padded into columns wider than the formatter's own alignment. None of this matches the formatter's output.

The cause is almost certainly that these files were edited without running the formatter afterwards, or that the formatter settings changed and the files were never re-run. The dialog sources for date and place, place choice and satellites show the same pattern: one-line if/else chains, and argument lists wrapped earlier than needed. So this is not specific to one file.

I'll run the formatter over the files instead of fixing them by hand. Hand-fixing would copy whatever line breaks I think look right, and the next formatter run would likely disagree again. I'm also not changing the formatter settings to match the existing code. That code is inconsistent in itself (some lines too long, others wrapped too early), so no single setting would preserve it. Letting the tool decide every break gives a stable result that future edits won't undo.

Some spots need a closer look so I'm sure nothing but whitespace changes. The `Refuse` call in `CheckAutoDays` takes a German message made of two adjacent string literals. The formatter moves the arguments onto their own lines after the open parenthesis, but the literals must still join into the same text. `CheckDate` is similar: one year-range message is still too long after the break and wraps its English argument onto a continuation line. Splitting the if/else bodies onto separate lines adds no braces, so each `else` still attaches to the same `if`. I'll read the result to confirm that no tokens change, only spacing and line breaks.

Other files have to move too. The `ShowPeriodDialog` declaration in the header must be rejoined the same way, and the trailing comments on `EclipseInterval` and `EclipseSpan` lose their extra padding. The date-and-place, place-choice and satellite dialog sources get the same treatment: the if/else caption loops, the `labelNames` array alignment, and rewrapped lines like the `ShowDatePlaceDialog` and `TSatellitensuche::Activate` signatures and the `OpenFileClick` title assignment. Doing them together keeps the formatter a no-op across the dialog sources. Fixing them one at a time would leave the tree half-formatted.

Since this is formatting only, no new behaviour needs testing. What matters is that a formatter run in check or dry-run mode reports nothing for these files, and that the build and existing tests behave as before. If the project's checks include a format check, that check pins this down and catches drift later. The existing dialog tests should keep passing unchanged, because widget object names, caption texts and refusal messages stay the same.